When a batch job is run on a single document rather than a folder, it still reports its progress through the run's status file, as if it were a folder run. Progress tracking should apply only to folder runs. A single-document job should just produce its PDF, without a progress file.

Right now BatchJob always sets job.progressFile to "@RUN@/job.ini", whatever the source is. The comment above it claims the job covers both folder runs and PDFs, but it doesn't say which case the progress belongs to. Progress only makes sense when walking a folder. A single-document source probably never writes progress entries into job.ini, so whoever watches that file either waits for updates that never come or shows a meaningless state. The fix is to set progressFile only when fs::is_directory(source) is true.

I'll use the overload that takes a std::error_code. A missing or unreadable source then counts as "not a directory" and the job gets no progress file, rather than throwing while the job is being built. The job.ini contents still get written either way. I'll reword the comment so it says progress belongs to folder runs and the PDFs come from single documents. A test should pin down that a directory source sets progressFile and a plain file source leaves it empty.